When a user starts a new project, or opens one whose module names no port, the module stays on "<None>" even when only one unit is attached. The user then has to pick that port from the header, although the answer is obvious. The program should take the port by itself when the console reports exactly one port a unit can be on: a USB serial adapter, an ACM device or a simulated unit. It must never pick a built-in UART, because laptops and docks often have one with nothing attached. It must also leave alone any port a project names and any choice the user has made.

Today applyPortList turns the console's PortEntry list into a sorted list of names with "<None>" in front. It then hands that same list to every registered module through updatePorts(portNames). onModuleRegistered does the same for a module that has just registered. The entries carry a kind, but the manager drops it, so no module can tell a USB adapter from a UART. To choose a port, I have to keep the kinds in the manager and work out the one unit port from them. I'll store a name-to-kind map (a QVariantMap, so the pages can use it as well) and the sole USB/ACM/simulated port, or an empty string when there is none or more than one.

I'll put both handoffs into one handPortsTo helper so they cannot drift apart. The helper offers the sole port only if no other module in the project already has it selected, because two modules would fight over one port. The module decides whether to take the offer, since only it knows whether it has never had a port, whether its project named one (even a missing one), and whether the user chose "<None>". Only the program's instance() should choose on its own. A manager built by itself, as tests and other callers do, keeps the old behaviour unless setChoosesOnlyUnitPort is called. That keeps existing tests stable.

ModuleBase::updatePorts needs the kinds and the offered port, and every caller has to follow that new signature. The tests should pin the following: a single simulated, USB or ACM port is taken; a UART alone, or a port of kind "other" alone, is not; one USB adapter beside a UART is taken; two unit ports mean no choice is made; a project naming a missing port keeps that name; and a second module without a port is not handed a port the first module already has.